Alert sheets currently lose messages and can misbehave. When a second alert arrives while one is still up, it replaces the text and icon of the sheet already showing, so the person never sees the first message. Each alert should instead wait its turn and appear, in arrival order and with its own icon, once the earlier one is closed. A very long title or message, such as an extremely deep path, should not stall the window while it is laid out. It should be shortened visibly, saying how much was left out. Finally, sheets and the photo-edit window should stay fully on screen, frame included, even when the window manager adds the frame late.

Today `AnswerSheet::show` writes the texts straight into the given sheet and calls `Sheets::begin`. Nothing stops this when a sheet is already up for that window. The old test was named for that behaviour, "a second alert updates the shown sheet", and the sink hands the next alert to the same sheet. The title, message and kind get overwritten, so an earlier warning can vanish before anyone reads it. I want each alert held back until the one in front of it is finished. Rather than build this into `Sheets::begin` or the sink, I'll give each window a queue. `show` packages the write-and-begin step as a callable and hands it to the queue found for the window, or for the sheet when there is no window. The queue runs it at once when nothing is up, and later otherwise. The callable may run after `show` returns, so it holds the window through a `QPointer`, and it copies the title, message and completion rather than referring to them.

Deferring the alerts has a knock-on effect in `PhotoEditHost::closeAfterMessage`. It currently closes the window when the shown sheet finishes, but that would cut off any alerts still waiting behind it. Instead it should call itself again, queued and single-shot, after each sheet finishes. That way the window closes only once no sheet is left for it.

For the long texts, `write` passes the title and message through a limit of `kLongestAnswer` characters before breaking them into lines. Cutting at that index could split a surrogate pair or a combining sequence. So I'll use a grapheme `QTextBoundaryFinder`: if the limit is not on a boundary, step back to the previous one. The result is the kept text, an ellipsis, and a line giving the number of characters left out, formatted with the current locale. Texts at or under the limit pass through unchanged.

The fitting code is also weak. It reads the frame from `frameGeometry` only once the sheet is visible, and it fits once more straight after `begin`. On some window managers the frame arrives later than that, so the sheet or the photo-edit window can hang off the screen edge. I'll move the arithmetic for the usable room and for clamping the position into shared helpers: one gives the room with an allowance for a frame not yet known, one keeps the window on screen, and one re-runs a placement once the window is framed. Both `fit` and `PhotoEditHost::showOnScreen` can then use them instead of each doing its own screen arithmetic and `std::clamp`. `fit` still runs right after `begin`. `write` also asks for another fit once the frame exists.

One more edge case: a sheet with only a title has no message label, so `fit` returned early when it looked for the scroll area through the message. It should fall back to the title label to find the scroll area.

The tests should check the new alert order. With three alerts sent in a row, only the first is visible, with its own title and Information kind. After the person clicks its button, the second appears, with a plain-text title and message, the Warning kind, and `shownAlert` pointing at it. After Escape, the third appears. Once that is accepted and posted events are handled, `shownAlert` is null, and a new alert drops down at once. Separately, I'd cover the cutting of an overlong text, including a cut that would otherwise land inside a grapheme, and check on a small screen that the window stays within the available area once framed.